Loading a host list file assumes that the chosen path is an ordinary, reasonably sized file. If it is a folder, a FIFO nobody writes to, a link to /dev/zero, or simply an enormous file, the load can hang, keep reading without end, or swallow memory. Loading should accept only a regular file of at most 16 MiB. Anything else should be refused at once with a message of the form "Cannot open file "<path>": <reason>". A file of exactly the limit must still load. A missing file should get its own clear reason.

Today a list file is probably read by opening it and taking everything it yields. That is fine for text on disk but not for special files. A FIFO blocks the read until some writer appears, and /dev/zero never ends. A huge file is pulled into memory in full before anyone looks at it. Checking the size first is not enough on its own, because a FIFO or a character device reports no useful size. So the reader has to confirm that the target, after following links, is a regular file. It also has to cap what it reads, so a file that grows past the limit is still refused.

I want this in one shared reading routine rather than a check inside ListFile alone, because the profile and session files have the same exposure. They differ in what they do with a refusal. Settings and recent files quietly read as empty, a session's load() reports the reason, and a missing file is empty for both. The routine therefore returns the bytes, an error sentence that names the file, and a separate flag for "missing", so each caller can choose its response. It also takes the limit as a parameter defaulting to 16 MiB, which lets a test use a small cap without writing large files.

The tests should pin the exact boundary. A file of exactly kMaxFileSize bytes loads as one line of that length. At a limit of 1000 the same file is refused with "it is larger than 1000 bytes." and no bytes come back. A missing file sets missing and says "no such file or directory.". A data-driven case covers the folder, FIFO, link to /dev/zero and one-byte-over kinds. Each must raise SkylarkError with "Cannot open file "%1": %2" and return promptly, which is what shows the FIFO no longer blocks. The helpers that build these special files and give their expected reasons belong in a shared test support header, since the profile and session tests need them too.